Quillet assumes it is the only thing touching notes.txt. If another program, a sync tool or a text editor rewrites the file while Quillet runs, the grid keeps showing the old notes. The next add, edit or delete then saves that stale list over the file and the outside changes are lost. Quillet should show what notes.txt actually holds, apply each change on top of it, and say so instead of saving when the note being edited or deleted was changed or removed elsewhere. It should also warn at startup if its folder cannot hold new files, because every change made there would be lost.

Today the main window owns a NoteTable, notes_. FormCreate loads notes.txt into it when the file exists and sorts it by alarm. Add, edit and delete change the table in memory and call SaveNotes, which writes the whole table back through SaveNotesFile with SystemFileAttributes. Nothing ever reads the file again after startup, so the alarm tick, the grid and every save all work from a snapshot that may be long out of date. That is why outside edits get overwritten.

I want the window to hold a NotesDocument built on a SystemFileSystem instead of a bare table. The document loads the file and keeps it sorted by alarm, which lets the explicit SortRows call go. It applies Add, Edit and Delete to what the file holds at the moment of the change. It also reports from Refresh whether the file was Reloaded, Unchanged or Unsettled. Notes() keeps returning a NoteTable& by passing through to the document's table, so the grid and the tests still have a table to read. Edit and Delete cannot trust a row index once a dialog has been open, since the file may have moved under them. So before the dialog I capture the note's texts with NoteAt, and the document finds the note again by those texts. When it cannot, I call the new Dialogs::Inform with the "changed or removed outside Quillet" text and save nothing. Every Dialogs implementation needs Inform, including the test fakes and the benchmark's AnsweringDialogs.

To notice outside changes I watch notes.txt's folder rather than the file. Saves probably replace the file through a temporary file and a rename, so a handle on the file itself would go stale. The watch posts WM_APP, NotesFolderChanged. A program writing the file produces a burst of changes, so each notification restarts a 300 ms SettleTimer and RefreshNotes only runs when the timer fires. If Refresh still says Unsettled, I rearm the timer, but only until unsettledLooks_ reaches MostUnsettledLooks (20). After that I reset the count and wait for the next notification or alarm tick, rather than polling a file that never settles. The alarm tick also calls RefreshNotes first, as a fallback for a notification that went missing. The watch is an optional that I create last in the constructor, because it needs the window handle. Our own saves will trigger notifications too. Those should come back Unchanged and cost only a read.

Refreshing must not happen in the middle of a command. A dialog on a note could see rows shift under it, and a tray command can run nested inside another command's dialog. So Run counts commandsRunning_. RefreshNotes sets refreshPending_ when a command is running, and the outermost Run does the pending refresh as it finishes. Run also repaints the grid after every command, even one that threw, because the table may have changed before a save failed. That lets the per-handler RepaintGrid calls go.

In Start, before anything else shows, I check win32::CanCreateFilesIn on the folder and Inform the user when it fails. Otherwise every change would fail and be lost at exit, for example when Quillet is started from a protected folder.

The tests should pin down several things. An outside rewrite posted while the window runs reaches the grid through message handling alone, sorted by alarm. A following Add saves a file that keeps the outside note. An Edit or Delete of a note that changed outside leaves notes.txt untouched and records the notice. The Windows saving tests move from SystemFileAttributes to SystemFileSystem.